The tipline page tests are more cumbersome than they need to be. They count the files in the contact folder with POSIX directory calls and delete files with unlink. Every test keeps its own page object and repeats the same pair of checks on the "Add" command and the status caption. The failed-save scenario sits in a separate test that largely repeats the add test. I want these tests shorter and more portable, with the "command and status go together" rule stated once. Coverage should stay exactly the same, and the page should be cleaned up before the graphics are torn down.

Today the fixture's open helper builds a tipline_content and returns it as a unique_ptr, so each test holds its own local page. That page lives until the end of the test body, which ends before TearDown calls cl::ui::destroy_graphics. The order happens to work now. Still, a page that owns drawing resources is better destroyed while graphics still exist. cards() walks the folder with opendir/readdir and skips anything starting with a dot. The first test removes the desk card with ::unlink. Five places check the same pair of things: left_label() is "Add" or empty, and status()->get_text() is missing_caption or added_caption.

I move the page into the fixture as a member. open() assigns it instead of returning it, and TearDown resets it before destroy_graphics. Calling open twice in one test is fine, because reassigning the member destroys the previous page. That matters once I merge the failure case into the add test. I considered keeping open's return value and adding only the reset. But a member is what lets a shared assertion helper reach the page without passing it in every time.

The helper, expect_added(bool), checks the label and the caption together. The comment on it says they always go together, which is the invariant the page promises. One call replaces the paired EXPECT_EQs after first activation, after reactivation, after the external removal, after a successful add, and after a failed one. Because they are EXPECT and not ASSERT, a mismatch still reports both halves.

For the file system, std::filesystem is the obvious replacement. cards() becomes a std::distance over a directory_iterator and returns long, which is what distance yields. directory_iterator never yields "." or "..". It does include other dot-files, which the old code skipped. That is harmless here, since temp_folder probably only holds what the test writes, but it is worth a glance. The removal uses std::filesystem::remove. The dirent include goes. The contacts test elsewhere gets the same treatment in files_in, so the suite stops depending on dirent in both places.

Merging the failed-save test into the add test removes a second setup that only reopened a page. After the duplicate-add checks, the test writes a plain file named not_a_folder and opens a page on that path. Pressing add must leave has_contact false and the command in place. The test name grows to say all three things it now pins down. There is one edge: the first page is replaced mid-test while commands is shared. The new page's activation has to set the label to "Add" afresh, and expect_added(false) verifies exactly that.

What the tests must still pin down does not change. Names sorting after the desk's don't count as the desk. Activation reflects the folder's current state, including a removal made outside the panel. Add works only while the page is current and only once, and another content's label doesn't trigger it. A save that cannot write keeps the command and the missing caption. The layout assertions in the middle of the first test are left as they are.